Saving settings goes wrong in two ways. When the map key holds a line break, for example after a hand edit left a CR in the file, every save is refused. When the save does fail, the message only says "Unable to write to <path>" and gives no reason. A key with line breaks should still save, on its one line and without changing any other entry. Every failure should name the file and also give the system's reason.

Right now SaveSettingsFile reads the old file through ReadIniFile. It catches any std::exception there and throws a fresh TxError that holds only the path, so the real cause is lost. After that it writes the integers, the colours and values.GoogleKey through text.WriteString. The old test shows that a key containing a newline makes the save throw and leaves the file untouched. Reading now gives back a lone CR as a blank, and a CR sitting inside a line of an LF file stays in that line. Even so, a key that the user types with breaks would still block every save. Rejecting such a key is less useful than rewriting it. So before writing, I replace CRLF, CR and LF with a blank. The blank keeps the parts apart and cannot start a new key or section.

For the messages, I catch TxError specifically and rethrow through UnableToWrite(path, error.Message()), which probably produces "path: reason". I do this both around the read and around the WriteString loop, so a failure while writing also names the file. Because text.WriteString is only called after the key is cleaned, a key with breaks no longer makes it throw. The tests need to check three things. A missing directory gives ": No such file or directory". An unreadable file writes nothing. And a key made of three lines saves as one line that reads back with blanks, while PingTimeOutValue stays unchanged.